TcbDSMixerChannel::Refill writes the same ring-buffer logic twice. One copy writes the silence chunk while the memory copy is being read, and one copy fills the free space from the file. Each copy splits the write where the ring ends and then moves the write position on. This should be a single path, so the two copies cannot drift apart. Refill's behaviour has to stay exactly as it is.

Right now Refill has two nearly identical blocks. The first is for the case where the memory copy is being read. It bails out unless less than m_silenceChunk bytes are queued and at least m_silenceChunk bytes are free, then writes m_silenceChunk bytes of silence. The second block fills `free` bytes from the file. Both compute `first` as the smaller of the length and the bytes left before m_bufferSize. Both write that part at m_writePosition and write the rest at offset 0 if anything remains. Both then advance m_writePosition and wrap it once. The only real differences are the length and whether FillRegion or WriteSilence does the writing.

I'll move this into a private helper, WriteAhead(length, fromFile), and declare it next to FillRegion and WriteSilence in the header. A small lambda will pick FillRegion or WriteSilence, so the split-and-wrap logic exists only once. I could pass a member-function pointer instead, but a bool is clearer at the call sites. The free == 0 early return becomes a short-circuit in front of WriteAhead(free, true), which keeps the "nothing to do" case returning true without touching the buffer. The single subtraction wrap is still correct because length never exceeds m_bufferSize. A test should pin down three things: writes that straddle the ring end, a write ending exactly at m_bufferSize (the position wraps to 0), and the case where a failed write returns false without moving the position.